When the server restarts, every game in play is lost. Games should be kept as they go and put back in play on restart. Players must never be told of a move or other game event that the server could still lose. A reply about something not yet safely kept has to wait until it is kept, and replies must still arrive in order.

Today `Connection::send` builds the reply line and writes it straight to the socket. Its only cap check is `bytesToWrite() + line.size()` against `kMaxOutputBytes`. `close()` calls `disconnectFromHost()` at once. With a journal written through the store, that is too early: a player could see a move that a crash then undoes. So the connection takes an optional `Journal*`. Null is the default, so code that builds a connection without one keeps its current behaviour. In `send` I ask `journal_->holding()` for a ticket, where 0 means nothing is being written. If the ticket is 0 and nothing waits, the line goes out as before. Otherwise it joins a per-connection `waiting_` deque. Its ticket is the maximum of its own and the last waiting one, so a later line never overtakes an earlier one. I would rather hold lines here than buffer globally, because the per-peer caps then keep working: `waitingBytes_` is added to the `kMaxOutputBytes` check.

`release(kept)` is connected to `Journal::kept` with `Qt::UniqueConnection` only while something waits. It writes every line whose ticket is at or below `kept`, then disconnects once the queue is empty. A `close()` that comes while lines wait sets `closeWhenSent_`, and `release` does the disconnect afterwards. Whether `finish()` still runs properly in that path, and whether the `kPauseOutputBytes` pause should count waiting bytes, both need a look. The places that create connections must also pass the lobby's journal. Tests should pin down four things: lines are held until kept, order holds across tickets, a close is deferred until the waiting lines are sent, and the drop happens when waiting bytes push past the cap.